Parsing a model always splits its triangles into material groups, starting a new group wherever texture, two-sided setting or material flag change between strip groups. Some callers only want the raw triangles and have no use for that split. They should be able to ask for plain parsing, where no triangle carries a group and the part reports no groups. The normal path must behave exactly as it does now. Also, the count of single-bone and weighted vertex slots is worked out only inside scene building. Other code that sizes buffers from those slots should get the same numbers without repeating the loop.

Right now parseFfm fills the header, then calls parseFfmModel(state) and parseFfmTextures. For each part, parseFfmModel sizes the triangle array and calls buildFfxTriangles(part, first). That function walks the strip groups and bumps a material counter whenever a group's textureIndex, twoSided or materialFlag differs from the previous group's. It writes that counter into each triangle's materialGroup and ends with materialGroupCount = material + 1. Nothing lets a caller skip this: grouping always happens, and a part with no strip groups simply ends at a count of zero.

I want one option, threaded from parseFfm through parseFfmModel into buildFfxTriangles, that picks between material grouping and none. I could also clear the fields in a separate pass after parsing. That would repeat the strip-group walk, though, and scatter the meaning of the field across two places. buildFfxTriangles is already the one spot where the counter is decided, so the choice belongs there. In the ungrouped mode the counter never advances, every triangle gets materialGroup 0, and materialGroupCount is 0. The rest of the emit path stays as it is: stripGroup, index, textureIndex and the corners are filled the same way. The default must stay material grouping, so loadFfxSceneFromImage, which calls parseFfm with three arguments, keeps its behaviour. The declarations probably need a default argument for that, and I still need to check the header and any other callers.

One subtlety: in ungrouped mode the count is zero even though triangles exist and carry group 0. So zero means "not grouped", not "one group". Any consumer that indexes per-group tables by materialGroup has to be used only with the grouped mode. I'll make the declaration's comment say this clearly, and I'll check that buildBatches and similar consumers only ever see grouped parses.

For the slot streams, buildStreams currently counts singles (slots with count == 1), groups (all others) and terms (the sum of count over the others) before it resets its three arrays. I'll move that counting into countFfxSlotStreams, which returns a small struct next to the slot-unpacking code, and have buildStreams call it. The fill loop in buildStreams is moving behind a per-slot visitor as well, and the copying of triangles and textures is moving into separate helpers. Those need to keep the same results: the weight divided by 10000 and scaled into x, y and z; w set to 1 for singles; u and v divided by the texture size. The counts must match exactly what the fill writes, or the indices run past the arrays.

Tests should cover several cases. First, a default parse gives the same materialGroup values and count as before, including a new group when only materialFlag changes. Second, an ungrouped parse of the same data gives all zeros and a count of zero, while the triangle index, stripGroup and textureIndex still match the grouped run. Third, the slot counter gives zero for an empty array, counts count == 1 as a single, and for count greater than 1 adds one group and count terms.